Older installations keep the universal interior-furniture database in a folder under "dodatki" whose name uses spaces. The current product expects the new, underscore-joined name. Checking the installed bases should bring that folder to its new name, so older installations keep finding their furniture.

The folder the current product looks for is "dodatki/WYPOSAZENIE_WNETRZ-BAZA_UNIWERSALNA" under the exe directory. An older installation has "WYPOSAZENIE_WNETRZ - BAZA UNIWERSALNA" instead, so the furniture database probably goes unrecognised after an upgrade. CheckInstalledBases already runs at the point where installed bases are looked over, so that is where the rename belongs. Whether the rename lives there or in a helper it calls still needs a look. It also has to cope with a missing old folder, and probably with the new name already existing, without breaking the base count.

I want a test in BaseSelectionTest that pins this down. It builds the path from TDownloadManager::GetExeDir(), creates the old-style folder with QDir().mkpath, and uses ASSERT so a failed setup stops the test right there. Then it checks that CheckInstalledBases still returns 2 and that the new name is a directory afterwards, via QFileInfo, which needs its header. Putting it in InstalledBasesCheckedOnlineForTheCurrentProduct also shows the rename leaves the remote base categories unchanged.